A settings sheet can only be painted as its own document, and it always opens and closes its own painter. We need to print the sheets of many decoders in a single print job or PDF, for a layout sheet. Each decoder's sheet should still number its own pages.

Right now `paintSettingsSheet` creates a `SheetPages` on the device, builds every block through a `SheetBuilder`, and calls `SheetPages::paint(footer)`. That call begins a `QPainter` on the device and ends it after the last frame. Once the painter ends, the device is finished, so a second sheet cannot follow in the same output. I will split `SheetPages::paint` into two parts. One takes an already active painter and starts on the device's current page. The old overload then only begins the painter, delegates, and ends it. Returning 0 when `begin` fails stays with the old overload.

For the sheet itself, I will move the layout into a helper in an anonymous namespace that fills the builder and returns the footer. The builder must outlive the painting because its blocks paint through it. A second `paintSettingsSheet` overload takes the painter. The caller starts a new page before each sheet except the first, and the header comment has to say so.

A test should pin two things. Two sheets painted with one painter should produce the combined page count. Each sheet's "Seite n von m" should count only its own pages.